Text fields read and write HTML differently from the Flash Player, and their measurements disagree with what the renderer draws. Paragraphs and `<br>` break lines even in single-line fields. `<li>` items do not start lines of their own. `htmlText` wraps every run in a full FONT tag, puts links outside the FONT, writes TEXTFORMAT with every attribute, and writes an empty paragraph for an empty field. `textHeight`, `maxScroll` and line layout use their own approximate layout, which can differ from the drawn text. Scripts that read `htmlText` or scroll a field should see what Flash reports.

Today `setHtmlText` breaks lines at paragraphs and `<br>` whenever `htmlBreaksNeedMultiline` is false, even when the field is not multiline. It also drops the final paragraph's line end, and it treats `<li>` only as a bullet flag. The constructor clears `def().html` along with `hasText`. I think the breaking decision should depend only on `def().multiline`. In a multiline field, every paragraph keeps its line end, so the test text becomes "xbold & green\r2nd\r3rd\r". A list item should begin on a fresh line unless one has just ended, and it should end its line when closed. I also stop clearing `def().html`. The definition's own text is already disowned through `hasText`, and whether the field is HTML is probably still wanted from the definition elsewhere; that still needs a check.

The writer in `htmlText` is where most of the mismatch lives. Every run opens a complete FONT, inside an A when it has a link, so neighbouring runs repeat all five attributes. Flash instead opens one FONT per paragraph with FACE, SIZE, COLOR, LETTERSPACING and KERNING. A later run whose attributes match a FONT still open goes back to it, closing the FONTs inside it. Any other run opens a nested FONT carrying only the attributes that differ from the innermost one. Links, B, I and U wrap each run's text inside its FONT. I'll gather a paragraph's runs first and then emit them with a small stack of open attribute lists, closing them all at the paragraph's end.

TEXTFORMAT should list only the nonzero margins, indent, leading and block indent, plus TABSTOPS when present, and be omitted when nothing is set. The paragraph's line-end character gets its own run when its format differs from the text before it. That run is empty, but it can still open a FONT, which matches how the end character carries a format.

The paragraph loop also changes shape. It is now a while loop: each line end closes a paragraph, text after the last one forms a final paragraph, and no empty paragraph follows a trailing `\r`. An empty field writes nothing, except when `htmlBreaksNeedMultiline` is set, where the `i == 0` condition still emits one empty paragraph.

Font lookup currently lives in `MovieRenderer::fontFor`, so the field cannot measure text in the fonts its formats name. I'm moving it onto `EditTextState`, with a `movie` pointer and a lazily built name index. A font counts as usable when it has outlines, or when it has layout data and codes. The field's own font still answers for its name or for an empty name. The renderer then calls `layoutFieldText(field)` without a lookup, and its font cache goes away. Whoever creates fields must set `movie`, and I still need to check where that happens.

With a shared layout in field_layout.h, `layout()`, `textHeight()` and `maxScroll()` should come from `layoutField` instead of the hand-written wrapper, converting twips to pixels. A trailing empty line after the last line end takes no height but still counts as a scroll position. A single line keeps its leading below it, while several lines measure from the first line's top to the last line's bottom. `maxScroll` finds the first line from which the remaining text fits the box less the gutters, clamped to between 1 and the line count.

Tests should pin several things: the nested FONT output, with the green run inside the paragraph's FONT; separate paragraphs for "2nd" and "3rd"; an empty string for an empty field; and the escaped plain text. They should also check that `textHeight` uses ascent and descent truncated to whole twips, (312 + 87) / 20 for the test font.